At start the program reads its settings files and creates its folders and files in the user's program folder, which holds patient data. If a settings file's path points at a FIFO, the start hangs for good. If it links to a device like /dev/zero, the read never ends. A folder or an oversized file in its place is read anyway. Such paths should be refused with a clear reason ("not a regular file", "larger than 1 MB"), and a link to a normal file should still work. Folders and files the program creates should be owner-only under any umask.

Today IniFile and ReadProfileString open whatever path they are given and read it to the end. Opening a FIFO for reading blocks until a writer appears, so the start never gets past it. A symlink to /dev/zero opens without trouble and never reaches end of file. A directory or a huge file is also handed to the parser. The folders and files the start creates come out of ordinary mkpath and open calls, so their modes follow the process umask. Under the usual 022 that leaves patient data readable by group and others.

For reading, I want one check before anything opens the file. The path has to resolve to a regular file, and its size has to be within a fixed cap. A timeout or a bounded read won't do, because opening a FIFO already blocks before any read starts, so the decision has to come from the file's metadata first. The check should follow links, because a link to a good ini is a normal setup and has to keep working. When the check refuses a file, IniFile reports exists() as false and exposes the reason through error(), either "not a regular file" or "larger than 1 MB". A missing file stays what it is today, not existing with an empty error and the defaults returned. ReadProfileString goes through the same path, so it gives the default in every refused case too. The cap becomes a named constant that callers and tests can share, so the size test resizes a file to exactly one byte over it.

For creating, I'll add a helper that makes a path level by level, each new folder with mode 0700 set explicitly. Setting the mode afterwards would depend on the umask and leave a short window when the folder is open. The helper returns the list of folders it actually made, so a failed registry set-up can remove exactly those and leave the tree as it found it. Folders that already exist are neither listed nor changed, since they belong to the user. A file that stands where a folder should go is an error with a message, and in that case nothing gets listed. The file counterpart creates with 0600 and fails if the file already exists, so it never takes over someone else's file.

Other places need the same treatment. UserSettings should refuse a FIFO or a device link with "<path>: not a regular file", give the defaults, and fail sync rather than write through it. CreateProgramFolders should make its subfolders through the new helper. The startup code should bring an existing database down to 0600, and the profile trace file should be created 0600. Registry set-up should refuse an odd ini in maintenance and clean up after a failure. Those callers still need a careful look, including how SQLite's -wal and -shm files pick up the database's mode.

Several test files need a FIFO and a /dev/zero link, so I'll put that fixture in a small shared test header instead of repeating mkfifo and link in each one.

In this file, one table-driven test covers the reading rules. A FIFO, a /dev/zero link and a folder each get "not a regular file". An oversized file gets the size message. A missing file gives an empty error. A regular file and a link to it both read "x". Every case is checked through both IniFile and ReadProfileString. A second test sets the umask to 022 and creates a/b/c. It then checks the exact list of made folders, mode 0700 on each, 0600 on the new file, and refusal of a second create. It also checks that making an existing path returns an empty list, and that a path through a file fails with an error and an empty list.